At startup the program builds four windows before the main window appears: the main window, the progress dialog, the About dialog and the instruction (manual) window. The About dialog and the instruction are only needed once the user picks them from the "Помощь" menu, and often they are never opened at all. Building them anyway delays the moment the main window shows. The help windows should come into existence only when they are first opened and then be kept, so the main window appears sooner. The menu items must behave exactly as they do now, and the tests must follow suit.

Today RunOrvane creates MainWindow, ProgressDialog, AboutDialog and ManualWindow, hands the last two to the main window through SetHelpWindows, and only then calls show. N7Click and N8Click check their stored pointers and, if these are set, call about_->exec() or manual_->ShowInstruction(). The end-to-end test asserts that all four windows are owned at startup. The manual window in particular probably does real work when it is built, and that cost is paid before the user sees anything.

I plan to give MainWindow accessors Manual() and About() that build the window with the main window as parent the first time they are called, keep it, and return a reference. N7Click and N8Click will call them directly, which also removes the null checks. I could keep SetHelpWindows and make RunOrvane build the windows later, for example on a deferred timer after show. That would still build windows nobody asked for, and it would keep ownership split between RunOrvane and the main window. Owning them in MainWindow makes the lifetime simple: they are children and go when the main window is deleted. So RunOrvane only deletes progress and mainWindow, and the explicit deletes of manual and about go away. The screenshot path still needs both windows, so it will ask mainWindow->Manual() and About(), which builds them on demand just for that run.

The test helper WhenModal takes a QWidget* and stores it in a QPointer at the time it is called. For a window that does not exist until the menu item fires, that pointer would be null, and the poll would never match. I'll change WhenModal so it takes a function that finds the window on each tick, and keep an overload that takes a QWidget* and wraps it, so existing callers stay unchanged.

In the whole-program test, the startup case should now assert the opposite: Main and ProgressDialog exist, while AboutDialog and ManualWindow are not yet owned. After that check it should call About() and Manual(), so that later tests that expect those windows to exist still hold. In the menu test, the first opening can no longer pre-fill redHelp with stale text, because the window may not exist yet. I'll seed it only on the second opening, which still proves that the view is refilled. Both WhenModal calls switch to the finder form.

The shell unit test that built its own dialogs and called SetHelpWindows should instead compare the modal widget it sees against &window->About() and &window->Manual(). One edge case needs care: the modal widget is captured during exec, and calling the accessor afterwards must return that same kept instance and not a new one. That holds because the accessor only builds the window when its pointer is still null.